Loading and timing MIDI files is slower than it should be. Converting ticks to audio frames is a hot path, and it always pays for a wide division even though the times in any real file fit in 64 bits. Timing results must stay exactly the same, and the overflow error must still be raised for absurd lengths.

Today TempoMap::frameAt builds the numerator and denominator as Wide values and rounds to the nearest frame with (2 * numerator * sampleRate_ + denominator) / (2 * denominator), always in the wide type. 128-bit division is far slower than a native 64-bit divide. frameAt probably runs once per event, so the cost adds up. I still need the wide arithmetic to form the product without overflow. My plan is to compute the scaled dividend in Wide as before. If both the dividend and 2 * denominator are at most the int64 maximum, I divide as int64_t. Otherwise I fall back to the wide divide.

Both values are non-negative here, so truncation in the narrow division matches the wide one and rounding is unchanged. The existing check that frames does not exceed int64 max / 4 stays where it is, after the division, so the error for overlong timing is untouched. A test should compare frameAt against the wide result near the int64 boundary and check that huge tempos still throw. Alongside this, the parser's stable_sort of events becomes a pairwise merge of tracks that are already in time order, which is another speed gain.